Several editor and canvas test files each carry a private copy of the same image helpers. One finds the bounding box of pixels matching a colour test, one compares two rectangles within a tolerance, and one formats a rectangle for failure messages. Some also repeat an ffprobe JSON probe. The copies have already drifted: they differ in signature, in rectangle type and in message format. Each test also rebuilds the core's single-row setup by hand. These checks should live in one shared place, and the tests should use one common row setup, so the tests stay consistent and short.

This canvas placement test keeps its own Match alias (a std::function over QColor), a Box that scans every pixel and returns the inclusive bounding QRect of matching pixels, a Near over QRectF with a double tolerance, and a Text that prints "(x,y wxh)". Other tests keep near-identical copies. One takes a function pointer and uses integer QRects. One Near also rejects an empty rectangle. One copy is hardwired to IsRed as RedBox. The placement test also clears Rows and Layers by hand, fills an ST_OPTS with InitOpts, a 320×240 size and the clip path, appends it and sets CurrentRow to 0. Other tests repeat that same sequence.

I want one shared header of image checks that each test pulls in with a using-directive, and a shared ResetCore helper in EditorTest that does the clear-and-append and returns a reference to the new row. Returning a reference lets this test keep setting hflip, rotate and the crop fields on it directly. The colour predicates stay local, because their thresholds really differ between files (IsRed is 150/90 here and 170/80 elsewhere). Folding them together would quietly change what each test accepts.

The shared Box has to accept both plain function pointers and lambdas, which probably means templating it or taking a std::function. Near needs to work for the QRect callers with int slack and, if this file keeps QRectF, for real tolerances too. I still need to check whether this test needs QRectF at all or can use QRect. I also need to decide whether an empty rectangle fails Near. One existing caller checks !b.isEmpty() itself, so folding that check into Near must not weaken any assertion. Text changes the format of failure messages only, not pass or fail. The tests stay the check, and I expect the same boxes and verdicts after the move.